The demo's usage text, printed by -?, does not say how long a name given to -t or a text given to -b may be. The options quietly cut a long argument, so a user cannot tell from the help that part of what they typed is dropped. The usage lines for -t and -b should state the number of characters each keeps, and that number must always match the real cut.

Today voskdemo_ParseOptions cuts an over-long -t name and -b text to the size of the buffers that hold them, the text table name read by voskdemo_GetTextTableName and state_->bootParameter. voskdemo_PrintUsage writes the options to stderr, but the -t name and -b text lines give no bound. I want each of those lines to end with "N characters at most". N should come from the same size the parser cuts to, not a number typed into the usage string, because a typed number would drift the first time a buffer changes size. The help and the parser then cannot disagree.

The test should pin the match itself, not a particular number. It passes a 300-character argument to both options, reads the kept lengths, then asserts that each is shorter so the cut really happens. It captures the usage and finds each option's line, from "\n  -t name" up to the next "\n  -". That line must contain the kept count followed by " characters at most". An option missing from the usage fails with the whole text printed, so a reworded line is easy to diagnose.